When another process floods the game channel's message window with handshakes that carry the game's id and name a game window slow to take the reply, the worker appears to start a new reply while an earlier one is still waiting. Replies then pile up behind each other at the game's window. Tearing the channel down in the middle of such a flood is also expected to wait far too long. Each handshake should be answered on its own, never inside another reply's wait, and destroying the channel should finish within the reply already under way.

A handshake reaches the channel's message window with the game's process id in wParam and the game's window in lParam. Once the id matches what SetGameProcessId recorded, the worker answers by sending the reply message to that window. I still need to check exactly which call does the sending. It is probably a plain SendMessage, or a SendMessageTimeout without the blocking flag, and I need to confirm that.

That choice matters. A thread blocked in a cross-thread SendMessage still dispatches nonqueued messages sent to it. A handshake delivered with SendNotifyMessage from another thread is one of those. So while one reply waits on a slow game window, the worker takes the next handshake, starts a second reply from inside the first one's wait, and keeps going. The worker's stack grows with the flood. From the game window's side, the next reply is already queued before it finishes the current one. Teardown would likely suffer too, because the worker cannot unwind until every nested reply returns.

The fix that fits is to make the wait for the reply refuse other sent messages, which is what SMTO_BLOCK does on SendMessageTimeout. Replies then happen one after another, and further handshakes sit in the worker's queue until the current reply returns. I prefer this to guarding with a reentrancy flag in the handler, because a flag would drop or defer handshakes in an ad hoc way and still leave the stack exposed to other sent messages. I also prefer it to posting the reply, because the reply probably needs to be synchronous so the game window receives it before it goes on.

I also need to look at how destruction stops the worker. If it waits for the worker's queue to drain, twenty handshakes at 300 ms each would far exceed any sensible bound. Shutdown should let the reply in progress finish and then stop without answering the handshakes still waiting. I need to check the order of shutdown signals against queued sent messages. The timeout on the reply call should stay short enough that a game window that never answers cannot hold shutdown indefinitely.

The test needs a game window on its own thread whose procedure sleeps 300 ms on each reply. After the sleep it checks GetQueueStatus for QS_SENDMESSAGE and counts any reply that was already waiting. With blocking sends that count must stay zero. The window is message-only, registers its class once, and stores its owner in GWLP_USERDATA. Its destructor posts WM_QUIT to the thread and joins it.

The test fires twenty handshakes with SendNotifyMessageA, each carrying the game id and the slow window. It waits up to ten seconds for at least three replies, which proves the handshakes are being answered at all. Then it resets the channel and expects that to take under 1500 ms, which is enough for one reply in progress but nowhere near the remaining queue. Finally it expects the waiting-reply count to be zero. The existing answering callback, AnswerFromTable, is enough for the channel here, because only the handshake path is exercised.